The console tool treats only Ctrl-C as a request to stop. If a supervisor sends SIGTERM, or the terminal closes and the process gets SIGHUP, the default action kills it mid-run. Devices are never stopped at a safe point, and a flash in progress can be cut off. These requests should be handled the same way as Ctrl-C: the first one is noted so the command can wind down cleanly, and a second one ends the process at once. The exit status should be 128 plus the number of the signal that asked first, as shells report, instead of always 130.

The POSIX console interrupt currently installs one handler, on SIGINT only. It saves the previous action in a single `struct sigaction` and restores it in the destructor. The handler flips an atomic bool with `exchange`. The first time, it pokes the wake pipe so a waiting main thread returns. On a repeat, it writes the second-Ctrl-C text to stderr and calls `_exit(130)`. `requested()` reads the bool. SIGTERM and SIGHUP keep their default disposition, so they terminate the process with no chance to stop devices. That is the gap.

I want the same handler on SIGINT, SIGTERM and SIGHUP, kept in a small constexpr array so install and restore loop over the same list. The saved previous actions become an array of the same size. I replace the bool with an atomic int that holds the signal that arrived first, 0 meaning none. The handler claims it with `compare_exchange_strong` against 0. If the claim fails, something already asked, so this is the second request. It then exits with 128 plus the current signal's number, since that is the signal actually ending the process. Keeping the number, not just a flag, is what lets a new `exitStatus()` report 128 plus the first signal. That makes a SIGTERM-stopped run exit 143 rather than claim it was Ctrl-C. A separate flag plus number would be two atomics that a second signal could observe half-written. One int with CAS avoids that, and it stays async-signal-safe.

Since several different signals can now arrive close together, I add all three to the handler's `sa_mask`. One cannot then interrupt the handler while the first is still noting itself. `sa_flags` stays 0 so blocking waits still return early. The constructor resets the int to 0. The destructor restores each previous action, then clears the wake fd and text as before. `exitStatus()` falls back to `kCtrlCExitStatus` when nothing was recorded, so callers asking without an interrupt still get 130.

Elsewhere, the `Interrupt` interface gains a virtual `exitStatus()` defaulting to 130, and `kCtrlCExitStatus` is defined there. The Windows implementation takes on CTRL_CLOSE_EVENT, mapped to 129. The flash command's interrupted paths should return `m_context.interrupt.exitStatus()` instead of `flash_exit::kInterrupted`. Test fakes of `Interrupt` probably keep working through the default, but any that model other signals need a look.

Tests should pin a few things. Raising SIGTERM once sets `requested()` and yields an `exitStatus()` of 143, and SIGHUP yields 129. With no signal, the status is 130. A second signal of a different kind exits with 128 plus that second number and writes the text. Destroying the object restores each original disposition. Constructing again resets the recorded signal. The flash command tests should check that an interrupt with a non-default status propagates as the command's return value.